The printed series report is not yet something a customer can sign off on. Its totals count attempts, not receivers. A receiver that failed and then succeeded on a retry therefore shows up as both a failure and a success. The report also never says which receivers were programmed, what the final outcome for each one was, or which transmitter list was written to them. There is nowhere to sign. I want the totals to count each receiver once, by its final outcome. I also want a per-receiver summary, the transmitter list, and date and signature lines at the end, so the printout can serve as a handover document.

Right now the printer measures a list of rows, one per attempt, and splits them into pages using a fixed header height. That height includes a single table head, which is hard-coded to the eight attempt columns. The totals are then painted under the last row of the last page. The done, failed, skipped and ignored figures are plain tallies of every record's outcome. A receiver that fails, is skipped and is then retried successfully therefore adds to both done and failed. The layout can only hold one kind of row, so there is no room for anything else.

For counting I rely on the helpers now in the series report code. `seriesTotals` counts done and failed only on the attempt that decides each receiver, while skips and ignores are still counted per attempt. `seriesFinalAttempt` tells me which row is the deciding one. The printed totals line changes its wording to "Receivers done: %1, failed: %2", and skipped is labelled as attempts and shown only when it is non-zero. This way the line no longer implies that skips are receivers. The CSV and the PDF now use the same rule.

The per-row layout cannot hold several tables, titles, a totals line and a signature block, so I generalise it. Everything becomes a Block: a height, an optional table index, a keep-with-next flag and a paint closure. Each block is measured first, because "Page n of m" still needs the page count before anything is painted. I will pack the blocks onto pages, and whenever a block belongs to a table that is not yet open on the current page, the table's head goes in front of it. That gives a repeated head at every page break and at every change of table for free. Titles keep with their next block so that a heading is never stranded at a page bottom. I considered a hand-written sequence of loops, one per section, but each loop would need its own break logic and head handling. A uniform block list keeps a single pagination pass.

There are some edge cases. The attempts head must appear on the first page even with no records, so I place it before the loop and mark the attempts table as open. A block taller than the room left on an empty page must not trigger endless new pages, so the code breaks only when the page already holds something. Records whose receiver is 0 are left out of the receiver table. A receiver whose attempts were all skipped gets no outcome, which is shown as the dash. Transmitter names are stored as CP1252, so they are converted before they are elided. Closures capture `l`, the fonts and the tables by reference, which is fine because all painting happens inside this function.

Other parts change too. The report header gains the transmitter list, so any code that builds it, including the tests, has to supply it. The old per-page check for "Outcome" cannot hold on the last page any more, because that page may carry only the receiver table, the list or the signature.

The tests should pin down several things. The totals string must appear exactly once and come after the last attempt. "Signature" must be on the last page and after the totals. "Outcome" must be on every page but the last. A scenario with retries needs to show each receiver once, with its final outcome, in the receiver table, and the list's names and IDs must appear. The existing check that an overflowing check text is written out in full below its row still needs to pass.